Each results row computes the design at design conditions twice: once for the mechanical number columns and again for the design-material text column. The Python binding and batch path do the same. That doubles the work per case and lets the grade and the numbers come from separate evaluations. Each row should evaluate the design once, so both come from the same design.

Right now AppendResultColumns calls MechanicalCells to fill the mechanical numbers, then calls DesignMaterialCell for the grade. Each of those runs conditions::DesignAtConditions on its own. The batch binding follows the same pattern, while the Sizing.design_material property calls only DesignMaterialCell. DesignAtConditions is the costly step, and the two callees already agree on every case: nothing when the case is not Sized(), and PlateGradeKey(d.grade) only when d.computed. So the second call is pure duplication. I could cache the Design, but the simpler fix is to have MechanicalCells return the grade key from the Design it already builds and to drop DesignMaterialCell.

The header comment moves onto MechanicalCells. The return value stays a string constant, "" or the key, because callers may compare words by address. The batch binding assigns materialWords straight from the call and keeps "" when there is no outcome. The property fills a scratch array it then ignores. A test should pin two things. An unsized case gives "" with NaN cells. A sized case gives the same grade string as the JSON's mechanical_design.material.